The code that reads and writes the options file lives inside the main window. It handles clearing what an interrupted save left behind, seeding an installed copy with the default options, the read-only checks and the user's messages. None of it can run without building the window. As a result, the crash test that kills a saving process can only call the clean-up helper by hand and cannot check the path a real start-up takes. I want loading and saving to work, and be testable, on their own, with exactly the same behaviour and messages the user sees today.

Today `frmPrincipal::readOptionsFile` does everything for a start-up read. It builds the path from `settingsPath()` and calls `removeUnfinishedWrites`. On an installed copy with no options file, it creates the settings directory, copies `defaultSettings` into it, sets owner read/write with read for group and others, and says where the options now live. It then returns an empty document unless `modRegistry::RootFromName(path)` names the settings file. Finally it reads, and reports an unreadable or too-large file through `whyNotRead`. `GravaPadrao` reads the file again, applies `saveOptions` to the document, and writes only when the bytes changed. It gathers "not saved" and "values not saved" messages. `writeOptionsFile` turns a write failure into one of three texts: a read-only file, a file not written whole, or a read-only folder.

The trouble is where this lives, not what it does. Each step needs `LanguageTexts`, `tellUser` or `m_desktop`, so nothing outside the window can use it. The kill test shows the cost. It checks that the file is one of the two texts after each kill, and then calls `removeUnfinishedWrites(file)` itself. That proves the helper works, but not that a real start-up clears the leftovers and reads the options whole. If the clean-up call were ever dropped from the load path, the test would still pass.

So I'm moving this into a core type owned by the window as a const member, built from `m_locations`, `m_platform` and a predicate that decides whether a path may be used. The window keeps its current gate by passing `RootFromName(path) == modRegistry::settingsFile`. A test can pass something as plain as `QFileInfo::isFile` instead of setting up the registry. I'm splitting outcomes from wording. `load()` returns the document along with what happened, and `notices(loaded, texts)` turns that into sentences. `save(options)` returns a result, and `problems(result, texts)` does the same for it. The core then needs a text table only when a caller wants sentences, and the tests can compare documents directly. I considered keeping free functions next to `removeUnfinishedWrites`, but then the test would repeat the order of steps instead of running it. Making the test construct the window is far heavier than it should be.

The behaviour must not shift. Saving must still never create the file, and a document whose bytes are unchanged must not be written. The file's mode must still decide "read-only", not the user's rights. The folder check still only explains a failed write. The installed-copy seeding must keep its permissions and its `optionsLiveIn` notice. A too-large file must still report the size limit in kilobytes. Because the member is const, `load` and `save` have to be const. `m_platform` must also come before `m_optionsFile` in the class, since the initializer uses it. That probably holds already, but I'll check the header order.

Once the work moves, `readOptionsFile` shrinks to a loop that passes each notice to `tellUser`. `GravaPadrao` keeps only the exclamation box that joins the problems with blank lines. `settingsPath` and `writeOptionsFile` go from both the source and the header, and the anonymous `whyNotRead` goes from the source. The save child used by the kill test probably needs to change too. It should take the directory rather than the file and save through the new type, so that both sides of the test use the real code.

The test should plant a half-written sibling such as `rivonel.ini.Ab12Cd` before the loop, as a kill would leave it. After each kill it should check that `load().document.toBytes()` equals the file's current bytes. It should then check that `rivonel.ini` is the only file left in the folder, which proves the load both cleared the leftovers and read the options whole.